We can only take a lock by creating a separate lock file. Work that touches several entries of one folder, such as building a folder beside its target and swapping it in, needs an exclusive lock on the folder itself. It should fail at once with a recognizable "busy" result when asked not to wait.

Today `LockFile` opens or creates a named lock file and flocks it, wrapping the descriptor in a `FileLock`. For folder-level work, such as the staged install that the skill code is moving to, that approach is awkward. A lock file would be an extra entry in the very folder being managed, so anything that scans or cleans that folder would have to skip it. I'd rather open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor.

I wrap the descriptor in `FileLock` right after the open, so any error return still closes it. The flock call loops on `EINTR`. When `wait` is false, `EWOULDBLOCK` maps to a distinct code, `kLockBusy`, so callers can tell contention from real failure. Any other errno becomes "flock <dir>: …". That includes file systems without such locks, and the header comment should say so. The header also needs a friend declaration, because the `FileLock` constructor is private, plus the constant and `<string_view>`.

Tests should cover these cases:
- A second non-waiting attempt gets `kLockBusy` while the lock is held.
- That attempt succeeds once the lock is released.
- A waiting attempt blocks until release.
- A non-directory path yields the "open" error.